The codec fuzz target only exercises a torrent whose pieces are already known, with a peer whose handshake offers extensions. The codec now also runs for magnet-link torrents before the metadata arrives: it keeps a bitfield as raw bytes of unknown size and accepts "have" indices up to the largest possible torrent. It must also handle peers that offer no extensions at all. The fuzzer should reach all of these combinations, check what each mode promises about decoded messages, and keep showing that chunked and whole input decode the same way.

Today the fuzzer builds a geometry from the first bytes of input and takes the handshake straight from EncodeHandshake. It puts that handshake in front of the data, runs a WireCodec made with Outgoing twice, once whole and once split into chunks, and requires identical event sequences. CheckMessage holds each decoded message to the geometry, for example a have index below piece_count. That leaves two paths untouched. The first is the codec with its pieces marked unknown, where StartMessage and Advance take the raw-bitfield branch and FinishFields bounds have by kMaxUnknownPieces. The second is a peer whose reserved handshake bytes are all zero, so peer_extensions_ stays off and MaxLength falls back to the torrent's own bound.

I take two bits of the fourth input byte as switches: 0x10 for pieces not yet known and 0x20 for extensions offered. I prefer this to a second fuzz binary because one target and one corpus then cover every combination, and the chunk-split comparison comes free for each. The fourth byte already feeds the choice of how many chunk-size bytes follow. Its high bits probably do double duty, which is harmless for a fuzzer, but I still need to check how that count is derived so the flags do not starve it. To turn extensions off, I zero handshake bytes 20 through 27, the eight reserved bytes after the one-byte length and the nineteen-byte protocol string. The handshake must become non-const for that. When the unknown bit is set, Run calls SetPiecesUnknown on the codec right after Outgoing, which is where a magnet torrent's connection would start. Run and CheckMessage both gain the flag.

The invariants differ by mode. With pieces unknown, a bitfield arrives with its decoded bitfield empty and the raw bytes in block, and block must not exceed kMaxUnknownBitfieldBytes. The codec stops such a message in StartMessage before buffering it, so this checks that bound from the outside. A have must sit below kMaxUnknownPieces rather than the geometry's piece_count. Those two cases return early, because the usual geometry checks would be wrong for them. Everything else apart from extended messages still goes through the existing switch against the geometry.

Extended messages get their own early check in both modes: the payload in extended is at most kMaxExtensionPayload and block is empty. That belongs before the switch because, apart from a bitfield while the pieces are unknown, an extension message is the one kind allowed to be longer than the torrent's largest message. Its rule therefore has nothing to do with the geometry. When the peer offered no extensions, I expect the codec's length bound to stop long extended messages first. If one still gets through, the check holds it to the same limit.

The main property stays the same: whole versus chunked decoding must match. That matters more now because the raw-bitfield path moves payload_ into the message and clears it, and the larger MaxLength in unknown mode changes where kMessageTooLong fires. A split at any byte must not change when the codec stops or what it emits. The first event must still be the handshake in every mode, including the zeroed-reserved case.

The switch to real geometry through SetGeometry partway through a connection is not exercised here. The session test covers that with a magnet torrent whose peer sends a full bitfield before the metadata. What this fuzz target should pin down is narrower: in every mode, no input makes the codec produce a message outside its stated bounds, and the chunk boundaries never change the result.